The Tarvik board entry point builds a udev watcher by name. That ties main to Linux and to the udev header, so this entry point cannot pick up another platform's device-notification source. Main should get whatever device watcher the system provides, behind the generic watcher interface.

Right now main includes devicewatch/UdevWatcher.h, constructs a devicewatch::UdevWatcher on the stack and passes its address to CToolApp. That is the only reason main knows about udev. The backend next to it already comes from a platform factory, platform::NewHidBackend, returned as a unique_ptr. I'll do the same for the watcher: a factory, NewSystemWatcher, declared in devicewatch/DeviceEvent.h, returns a std::unique_ptr<boardlink::DeviceWatcher>. main holds it and passes watcher.get() to CToolApp. An #ifdef in main would also work, but it would push platform choice back into the entry point, which is what I want to avoid.

DeviceEvent, and probably the DeviceNotification/DeviceWatcher using-declarations, move out of UdevWatcher.h into the new header so main doesn't pull in udev. Other users of DeviceEvent through UdevWatcher.h still compile, since that header now includes the new one. For now the Linux implementation just returns a UdevWatcher. The watcher still has to outlive the app, and it does, because it is declared first. A test should check that NewSystemWatcher returns a non-null watcher and that Register on it behaves as it did before.